In the game-flow test for a row-one win, the dialog checks are four separate assertions. When one fails, the reader sees only that single field, not the whole dialog outcome. I want that outcome checked and reported as one unit, so a failure shows every dialog count together.

Right now winOnRowOneAsksForTheRecord checks rig.dialogs field by field. It compares messages, messageNumbers and questions, each to a one-element vector, and recordDialogs to 1. These four values together describe one thing: the sequence of dialogs a winning game shows. When one of them drifts, gtest prints only that mismatch, and the fields that still match are not shown.

I'll bind a const reference to test::ScriptedDialogs and compare a std::tuple of the four fields against a tuple of the expected values. A mismatch then prints both whole tuples. The tuple route is a good fit because the fields mix vectors and an int. This is how the settings test is being reshaped too, where arrays and vectors group its checked and enabled flags. The expected values stay exactly the same: {0}, {1}, {1} and 1. The score, oldPoints, records and status assertions stay as separate checks because they describe other state. The tuple needs <tuple> available, which probably comes in through existing includes but should be checked.